The Thunar custom action that Quillory installs ("Print listing with Quillory") always appears in English. Dolphin and Nemo entries can show the program's own translated text, for example German "Dateiliste mit Quillory drucken" on a German desktop. The Thunar entry cannot, because its name and description are written only once, untranslated. Thunar's own file carries translations as extra elements tagged with a language. The Thunar entry should carry the same translations so users see it in their language. Existing entries must still be found and replaced correctly when translated names sit beside them.

Right now `thunarActionElement` takes a plain name and command. It writes a single `<name>` and a hard-coded English `<description>` ("List the folder's files with Quillory"). Thunar stores translations as sibling elements carrying `xml:lang`, so I want both name and description to take a base text plus a list of translations. I'll add an `ActionText` holding the text and a vector of `Translation` from the verb translations header, so the Thunar output uses the same translated strings the other file managers get. Inside the writer, a small `writeText` lambda emits the plain element and then one element per translation with the `xml:lang` attribute. I keep them adjacent so the layout matches Thunar's own file. Taking the description as a parameter also removes the hard-coded English string.

The catch is reading the file back. `mapActions` finds an action's name as the depth-3 `<name>` element. With translated siblings present, a later `<name xml:lang="de">` would overwrite `actionName`, and the action would no longer match "Print listing with Quillory". Re-installing would then add a duplicate instead of replacing the old entry. So that branch must skip `name` elements that carry `xml:lang`. A translated name then falls through to the generic element handling, which I should check still tracks depth correctly for it. The test helper `thunarActions` has the same flaw and needs the same filter. All callers of `thunarActionElement` have to be updated to pass an `ActionText` for name and description.

The test should pin down three things. The parsed Thunar action still reports the English name. The file contains `<name xml:lang="de">Dateiliste mit Quillory drucken</name>`. Dolphin's and Nemo's `Name[de]` carry the same German string, so all three file managers agree.